Two test suites, the launch pad search tests and the ReadCfg tests, each define their own copy of the same simulator request handler. It answers a letter's query with a garbled acknowledge holding a V record after its token. The duplication drifts and is clumsy to reuse. The simulated unit should offer this misbehaviour as an ordinary named fault, the way it offers ACK=ERR or WAIT. Tests, and anyone driving the simulator with fault names, could then ask for it directly.

Today each test file subclasses SimRequestHandler with an identical AckRecordHandler. It matches a request whose body is "QDD" plus the letter plus a comma, and answers with unit.ackReply("ACK=V,20203,5,0,7,0,"). The tests install it through addHandler(..., true). The simulator already has a fault mechanism with kinds like AckErr and WaitOnly, applied in SimUnit::applyFault by replacing the reply parts and clearing more and reboot. This handler is just another such fault, so I add a SimFaultKind::AckRecord. Its applyFault case sets the parts to that same acknowledge, with more cleared and reboot off. I also register it under the name "ackrecord" in the kind table so it can be chosen by name like the others.

The tests then call addFault with the "QDD" plus letter prefix, the AckRecord kind and -1. The launch pad test uses simFault and the ReadCfg test uses its fixture's fault helper. I'm assuming -1 means the fault applies without limit, as the handler did, and that fault matching on "QDD"+letter picks out the same requests the exact body match did. Both points still need a check in the fault-matching code. The SimRequestHandler include goes away from both files in favour of SimFault.h. The existing assertions stay as they are. They should still show that an ack holding a record names no unit for V, and is a failed try for N.